The dialog tests only exercise hand-built test dialogs. Nothing checks that the application's real dialogs build correctly from the embedded module resources. The About box (101) and the "Please Wait" dialog (170) need coverage of their default button, static texts, icon, animation control, visibility and client size in pixels.

Nothing checks keyboard dismissal either. Return should press the default button and Escape should cancel, with typed edit text reaching the dialog's data. Without these tests, template parsing, dialog-unit conversion or keyboard routing can regress silently.

The existing tests use the `DialogTest` fixture and its `TestDialog`, with edit 140 bound to `m_number`. They check things like `SetDefID` moving the `BS_DEFPUSHBUTTON` style between buttons. All of that runs against templates the tests control. None of it loads a template from the module's own resources, and none drives the dialog from the keyboard, so the two paths real users hit are unpinned.

For the About box I run it modal through `platform::SetModalDialogHandler` and inspect it inside the handler. Item 2114 should be the default push button, 2573 should read "(2011/12/21)", and 2594 should be an `SS_ICON` static. The handler returns false, and I expect `DoModal` to return `IDCANCEL`. That is probably the handler's way of closing without a button press. I restore the previous handler afterwards so later tests are unaffected. `kwr::RegisterModuleResources()` has to be called first, or template 101 would not be found.

The wait dialog is modeless, so I create it with `Create(170u)`. The template carries the visible style, so the window should be visible straight away. The caption should be "Please Wait..." and item 2177 should read "Please wait". Item 2176 should come back as a `CAnimateCtrl`, and opening "..\\res\\DOWNLOAD.AVI" should fail rather than crash. The client rectangle pins the dialog-unit conversion: 244 × 63 units should become 244*6/4 by 63*13/8 pixels. I tie the expectation to that formula instead of to hard-coded pixel values. While writing `Create(170u)` I want the base `CWnd::Create` overloads to stay visible next to the dialog's own ones. So `using CWnd::Create` goes into the dialog class, and likewise into the frame, status bar and outbar classes that declare their own `Create`/`CreateEx`.

For keyboard routing I use `platform::TestDriver` and its `OnNextModalDialog` hook. In the first dialog I type "\b\b7" into edit 140, clearing the existing text before entering 7, then press `VK_RETURN` on that edit. This is the important edge: the key goes to the edit, not to a button, so the dialog manager must turn it into a press of the default button. The test therefore expects `IDOK` and `m_number == 7`, which also proves that data exchange ran.

A second `TestDialog` gets `VK_ESCAPE` on item 100 and should return `IDCANCEL`. At the end `driver.Ok()` is checked, with `driver.Report()` attached as the failure message, so any unhandled driver step shows up in the output.